Every accepted nonce is made durable with a disk sync before decryption returns, and that cost shows up on every message. Deployments that only need to survive a process crash, not a machine crash, should be able to opt out through a `persistence_sync` setting. The setting is optional, defaults to syncing, and a malformed value must be rejected clearly.

The configuration check today validates six required settings in a fixed order. For each one it throws BadFormatException with "<key> is not a valid value. (<reason>)", and the first bad setting is the one reported. I am adding PERSISTENCE_SYNC as an optional bool that defaults to true. If it is absent nothing changes. If it is present it has to parse as a bool, and it is checked after the required settings so that the "first bad setting" ordering still holds. I treat it as optional rather than required because requiring it would break every existing configuration file.

The table in this test should pin down two cases: "persistence_sync=false" is accepted, and "persistence_sync=no" is refused with the same "Property is not a valid bool." reason that key_relay_enabled and automatic_query_enabled give. Other pieces change alongside: the integration helper writes the line only when sync is turned off, and a benchmark compares no state file, synced and unsynced.